In the playlist, only the Up and Down arrows move the current row. Page Up, Page Down, Home and End do nothing, and Shift with an arrow does not extend a selection the way Shift+click does. Keyboard users should be able to jump through a long list by page or to either end, and to select a range from the keyboard.

Today UserControl_KeyDown moves the current row only for Key_Down and Key_Up, each with its own arithmetic on m_Selected against m_rows.count(). When nothing is current (m_Selected is 0), either key selects row 1. Otherwise Down steps forward while m_Selected is at most count - 1, and Up steps back while it is above 1. The shift argument is ignored. Adding four more keys the same way would mean four more hand-written branches. So I want one pure helper, keyTarget, that maps a key, the current row, the row count and a page size to a target row, returning 0 for no move. Page size comes from pageRows(ViewH(), RowLayout::rowHeight(rowMetrics())). Keeping it free of widget state lets a test pin the bounds: clamping at 1 and count, an empty list, the first press with nothing current, and a page larger than the list.

Plain keys still go through SelectIndex, which scrolls the row into view. Shift alone, with a current row, calls a new extendSelectionTo, which moves the moving end from the anchor and uses markRange to mark rows in either order. Both need declaring in the header. When nothing is current there is no anchor, so Shift falls back to a plain select. Tests should also cover a Shift range that reverses direction past the anchor.